Two of the amount-box tests pin more than the agreed behaviour. One adds a pool, types a bad amount, keeps focus in the box and saves with Alt+U, then expects a refusal message and no pool. The other clicks First, Edit and Update on a record whose stored amount cannot be read, then expects the text "a lot" to be left in the file. Neither should be part of the contract. The tests should check only the switch between amount options and the quiet load. A quiet load means no message and the stored text shown as is.

The option test first clicks `Option1[1]` and checks the amounts list and that `Option1[2]` is unchecked. Then it goes on to a second scenario. It answers No to the board-changes prompt, adds a pool, types the value, waits for focus with `QTRY_VERIFY` and clears shown dialogs. It then sends Alt+U and expects the "must be a number of 0 or more" message and `poolCount()` of 0. That tail depends on focus and key-shortcut timing, and it mixes a separate save rule into a test about option buttons. I am dropping it. If refusing a bad amount saved straight from the box is still wanted, it probably deserves its own test. I need to check whether other validation tests already cover it.

In `storedAmountsLoadQuietly` the file holds "a lot", "-100", "250,00 €" and a password-protected "lots". The test steps with `cmdNext`, asserts no messages, and asserts the box shows "lots". That is the core claim. The extra loop then clicks `cmdFirst`, `cmdEdit` and `cmdUpdate` and asserts `stored(1, "PoolAmount")` is still "a lot". That is a claim about what an update does to an unreadable amount, not about loading. So I remove it and trim the leading comment to say only that a load never shows a message and that an amount written under another locale reads as itself. What updating such a record should do stays undecided here, and nothing should imply it keeps the text.